Tests have to reset the program's process-wide caches by hand: the imprint text, the cached pictures and the menu bar singleton. Every fixture calls a reset hook in SetUp and again in TearDown, and forgetting one leaks state between tests. Production code should carry no test-only hooks, and the caches should behave correctly without any reset.

The caches are process-wide. Each picture item keeps a static PicturePtr, registered in a list so that pictures::ResetForTesting can clear them all. MenuBar1 holds its own single instance, which has a Release. impressum exposes ResetForTesting, which just calls Release. Tests call these hooks because they point the executable at different bundles. A picture cached from one bundle would otherwise leak into the next test.

I'll key each picture cache by the executable's native path. The path comes from the app object and is empty when there is no app. On a mismatch the cache drops the old picture and reloads. MenuBar1::Instance asks the registered app for its menu bar and casts it, so the App owns the menu bar and MenuBar1::Release goes away; how the App comes to hold a menu bar still needs a look. The imprint keeps reading once per run, since a run has one bundle. The per-case reset call in the non-RTF test becomes a Release call and imitates the end of a run. The fixture-level resets go. Tests should pin that switching bundles yields the new bundle's pictures with no reset.